Loading the catalog makes the database join every menu button with its product, and each button keeps its own copies of the product's texts. Buttons should be matched to products in memory and share their product's texts. Missing or stopped products must still drop their buttons.

Today `readButtons` runs a LEFT OUTER JOIN of HMENU with HSTOCK. It filters out buttons whose product is absent or whose VAT equals the stop word, and it fills every product field into each TMenus. The loader then pools only a few of those texts. I am replacing this with `readMenuSlots`, which reads just ISEQ, MENUNO, STOCKCODE, BACKCOLOR and FONTCOLOR from HMENU. The loader matches each slot against StockInfo after the products step and copies the product's fields into it. That also lets the button share the product's QStrings. The stop word then no longer reaches this query. Stopping is decided by whether the product made it into StockInfo, so a button whose product is missing or stopped gets cleared.

The loader has edge cases. If it stops before the join runs, its slots have no names, so `finish` should clear Menus. It also has to rebuild the stock index only if that has not happened yet. The store test that checks the error text when a table is gone calls `readButtons(stopped, …)` for HMENU. It should now call `readMenuSlots` with no stop word and still expect the database's own text.